When a file is sent as one packet, any line the sender's message check rejects, such as one with a malformed phone number or an empty text, is quietly dropped. The log only says the packet was formed and passed, so the user cannot tell that some recipients got nothing, or why. When the file goes one line at a time, each failed line is reported. Packet sending should report the same way: after a successful packet, log each rejected line with its phone and the reason, then how many messages from the file were not sent.

Right now BuildPacketLines calls the CheckValid callback on each line that has a phone. If it throws ESMSException, the catch block discards the exception and the loop moves on. TFileSender::SendPacket therefore only gets the accepted lines and a segment count. Once the packet passes, it logs "Пакет сообщений передан успешно" and nothing else, so the rejected lines vanish without a trace. Lines without a phone are also skipped. The one-by-one path reports failures, so packet sending should match its format: the phone, "Сообщение не отправлено", "Ошибка", then the exception's Message().

I'll give BuildPacketLines an optional output parameter, a pointer to a list of rejected lines that defaults to nullptr. Each entry holds the phone and the exception message. Other callers compile unchanged and pay nothing. The alternative is to check validity again inside SendPacket, but that would run CheckValidMessage twice and split the filtering rule across two places. I'll only list lines that fail the check. Lines with no phone are still skipped silently, as the header comment already treats them as gaps. The report goes after the success message and inside the try block, so a packet that fails with ESMSFinalFatalException doesn't also claim those lines were left out. The count line appears only when something was rejected. If every line is rejected, the empty-packet branch takes over as before and does its own one-by-one reporting, so I must not add to that path. The header comment needs updating to describe the new parameter.

The tests should pin down the exact log: Forming, Passing, Passed, then one entry per rejected line in file order with the full multi-line message, then "Не отправлено сообщений из файла: N." with the right N. A file with no rejected lines should log no extra entries at all.